The "Tramelino detectar" command's error messages on stderr do not say which program is speaking, so a script running it cannot easily tell where a failure came from. These messages should carry the program's name. Detection should also be testable when run without a terminal, the way a script runs it.

Today the detection file has two forms of run_detect_command. One takes the result console, the progress console and a show_progress flag. The other takes no arguments: it builds Consoles on stdin/stdout and stdin/stderr and passes isatty(fileno(stderr)) as the flag. That no-argument wrapper is the only reason unistd.h is included here. The stopped/cancelled message and the "Erro ao detectar ECF" message go to progress without any prefix. When detectar runs inside a script, stderr is mixed with other tools' output. So I prefix both messages with "Tramelino:" and reword the interruption message a little. The exit codes stay the same: 0 when found, 128 plus the signal when stopped by one, otherwise 1.

I am also removing the no-argument wrapper, its declaration in the header, and the unistd.h include. The caller should probably build the consoles and decide on progress itself, so this file stays free of stdio and terminal knowledge. I still need to check every place that called the old wrapper, most likely the command-line dispatch. The test should run "detectar" through a pipe, with no terminal. It should check that the exit code is 0, that stdout is exactly "COMX /dev/ttyACM0 9600\n", and that stderr is empty, since there is no progress without a terminal.